Tests wait for things that happen on other threads in several inconsistent ways. Some use fixed sleeps, some use ad-hoc polling loops, and some use timeouts of varying length. That makes them flaky on slow machines. What's wanted is one shared way to wait, bounded only by a generous safety limit, so that a broken program fails a test instead of hanging it.

Today the process-test header declares a WaitFor template that takes a required timeout and polls every 5 ms. The server tests keep their own Eventually helper, which has a 60-second give-up and polls every millisecond. Other tests just sleep, for example 2ms in the engine queue fake and the manual clock test, or spin on an atomic flag. A caller-chosen timeout invites short limits that a loaded machine can hit while the code is fine. Fixed sleeps prove nothing either way.

I'll move WaitFor into the shared fixtures header, with the limit defaulting to a 60-second safety constant and a 1 ms poll, matching Eventually. Its comment should warn against passing limits a slow machine could reach. The process header then includes this one instead of defining its own WaitFor. Eventually goes away in favour of WaitFor. The sleeps become waits on a real condition: the engine fake waits until the queue handoff has a waiter or stop is set, and the clock test waits until 2 ms of steady time have actually passed. The constant is also exposed for waits on events. Existing callers that pass explicit timeouts still need a look.